Reading a whole file still goes through two paths: the in-memory slice run reads into a zero-filled std::string, while only the file run reads into an uninitialised buffer. Input is most of the work in both runs, so both should skip the zero-fill. The extra read variant should then go away, leaving a single way to read a whole file.

Today there are two whole-file readers. read_all resizes a std::string to the first capacity, which zero-fills every page before the read touches it. read_all_bytes fills a FileBytes through RawBuffer, which uses make_unique_for_overwrite and skips that fill. Both run the same read_into loop, a template over StringBuffer and RawBuffer. read_whole_file, which the Python reader's load uses before rowvane_slice, still goes through read_all, so that path pays for the zero-fill. I'll switch read_whole_file to read_all_bytes and return FileBytes. Then read_all and StringBuffer have no callers left, so I'll delete them and make read_into take RawBuffer directly. I'll move the read_all doc comment onto read_all_bytes and change the FileBytes comment to say it matters for both runs. Keeping a string-returning wrapper would just copy the data back, which undoes the gain.

The callers have to change too. load passes buffer.value().view() to rowvane_slice, and the ReadWholeFileTest cases compare view(). The tests should pin down three cases: a big file comes back byte-exact, an empty file gives an empty view, and a procfs file that reports size 0 is still read fully by growing the buffer.